When a file with a second hard link sits in a folder that takes no new files, and it is converted with a backup kept first, the tool writes the new text over the file where it stands. Both names then hold the new text, yet the tool still warns that the other name keeps the old text. The warning is false and could send users to fix or restore a file that is already converted. The tool should stay silent about old text whenever every name of the file has the new text, and a test should guard this.

In `write`, the notices handed to `writer.finish` always start from `unlinked`, which probably carries the warning that another hard link keeps the old text. That warning is right when the writer puts a fresh file in place of the old name, because the other names still point to the old inode. When the writer writes over the existing file instead, which seems to be what happens in the locked folder once a backup exists, the inode stays the same and every name sees the new text. So I make the notices empty when `writer.overwrites()` is true and keep `unlinked` otherwise. I prefer this to filtering the warning later, because `write` is where it is known how the file was written. I still need to check that `unlinked` holds nothing else that should survive an overwrite.

For the test, `attacks_data` already has the locked-folder row run as nobody with `--backup-dir,bak,in/gb.txt`. I add a second row with setup "locked, hard link": `attacks` should match any setup that starts with "locked", and when the setup ends with "hard link" it links `in/gb.txt` to `in/link.txt` before the permissions are set. The row expects exit code 0, both names as utf8, and the backup as gb.

The existing rows can only require that some text appears in the output, and this case needs the opposite. I let an expected output that starts with "!" mean the rest must not appear, and compare that negation against `contains`. I check for "old text" rather than the full warning so that a reworded warning still fails the row. The other rows have no leading "!", so they are checked exactly as before.